The sub-pixel accuracy tests for the disc pictures repeat the same body twice, once for the plain picture and once for the picture saved through JPEG quality 90. Apart from the seed, the quality and the label, the two copies are the same. They have already drifted apart: only the plain case checks that whole-pixel centres are far worse than sub-pixel ones. I want one test that runs both scenes with identical expectations, so any new check applies to both.

Right now DiscsOnTexturedBackground calls measure(20240611, 300, 0) and DiscsThroughJpegQuality90 calls measure(7031, 300, 90). Each prints its result and checks that the sub-pixel RMS and the clicked RMS stay at or below 0.02 in both X and Y. Only the plain one also expects the integer RMS in X to be at least 0.2. The rest of the test code is being tidied the same way, with table rows and structured bindings instead of spelled-out copies. So I'll merge these into a single test that loops over a tuple table of {label, seed, quality}. Keeping the seeds unsigned with a u suffix means each seed is still passed to measure as an unsigned value.

In the loop I'll combine the X and Y limits with std::max, so each of sub-pixel and clicked gets one check. I'll stream the label into every expectation so a failure names its scene. The integer check now covers the JPEG case too. I think it should pass, because compression shouldn't make whole-pixel centres line up better, but that is a new claim and I have to run it rather than assume. A parameterised TEST_P would also work, but for two rows it needs more scaffolding than a plain loop. One thing I lose with std::max is the separate X and Y values in the failure message. The print call still logs them, so that's acceptable. std::tuple and std::max need <tuple> and <algorithm>, which I should check are included.